The survey command line currently accepts a zone that has no area, or whose edges cross each other, and then spends time producing a survey nobody can use. Such a zone should be rejected up front with a clear message, before any acquisition or project work starts.

ReadZone fills a TZoneInput, either from a file or from ReadZoneArguments, and rejects only the parsing errors in in.sError through Fail. Beyond that it checks nothing about the polygon itself. A degenerate zone (collinear or duplicate points, zero area) or a self-intersecting outline gets through and reaches the model acquisition, where it yields a meaningless result or fails late. ReadZone is the single point every command passes through before work begins, so the check belongs there, right after the parse error test.

I don't want to write ad hoc geometry in the tool. I'll call the shared CheckZoneShape in geometry/ZoneShape.h on in.vertices. The meaning of its boolean argument still needs a check against the header; I pass true, which I take to mean the polygon is treated as closed. DescribeZoneShape turns the result into text, and an empty string means the shape is fine. That keeps the wording in one place. A non-empty string goes to Fail the same way parse errors do. Tests should cover a zero-area zone, a bow-tie zone and a valid zone, and confirm each command exits early with the described message.